When a note's attributes differ between the device and the desktop during sync, there is no way today to resolve the conflict according to the chosen conflict policy. Desktop-preferred sync should take the desktop's color and categories. Device-preferred sync should keep the device's values. Otherwise, categories from both sides should be merged without duplicates, so a user's categorization is never silently lost.

The planning code builds actions, and deletions are counted from the plan, but nothing produces the reconciled color and categories for a note whose attributes diverge. I want a pure helper that takes the device and desktop NoteContent and a ConflictPolicy and returns the merged content. The helper starts from the device copy. PreferDesktop overwrites color and categories with the desktop values. PreferDevice returns the copy unchanged. Any other policy keeps the device color and appends each desktop category the device list lacks.

Categories are stored as a single u16string of names, each ending in a line feed. I compare whole entries including the terminator, so a name can't falsely match a prefix of another. A trailing fragment without a line feed is ignored. I don't split into a set, because that keeps device order and appends desktop-only names in their desktop order. Tests should pin down all three policies, duplicate suppression, prefix-like names such as "Work" versus "Workshop", empty lists on either side, and the fact that an unterminated tail is dropped. Call sites in the sync path still need a look.